The rich-text preview shows text marked hidden with \v, which should not appear. Paragraph formatting is also taken too early. A control such as \qc placed after a paragraph's text but before its \par is ignored, so the previewed alignment or indents can differ from what the document says. The preview should leave hidden text out, and each paragraph should get the formats in force when it ends.

At the moment the parser has no entry for "v", so \v is probably dropped as an unknown word and its text flows into the runs. In AppendText the alignment and indents are copied from the group state only when FParagraph.Runs is empty, at the paragraph's first text. Anything set later is lost, so "one\qc\par" stays left-aligned. In RTF, paragraph properties belong to the paragraph as it stands at its end. I want a Hidden flag in TRTFGroupState so it is scoped to the group like other character state. \v sets it from LOn, so \v0 clears it, and \plain resets it. AppendText returns early while it is set. I keep copying the formats at first text, so a paragraph being built always has some, and move that copy into TakeParagraphFormats. I call it again when a paragraph ends (probably from EndParagraph, which still needs checking) and once in Run for a trailing paragraph that holds runs. The FStates.empty() guard covers input whose groups are already closed.

One edge case is a paragraph that is all hidden text. It gets no runs and so takes no formats. The tests should pin three things: a hidden group, a \v … \v0 toggle that keeps the delimiting-space rules (giving "shown and again"), and \qc set before \par making paragraph 0 centered.